The test sources are not laid out the way our clang-format configuration lays them out. Some lines run past the column limit, and some short constructs are spread over more lines than they need. The ControlesPortada constructor initializer list is one example. As a result, running the formatter on the test tree rewrites files nobody meant to touch. I want the test code to already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now ControlesPortada's constructor gives each member initializer its own line: Toolbar, imgfondo, SSTab1, pagina_nucleos, the actions ejecutar, salir, barra, unit, editor, calendar, and so on. The formatter's bin-packing puts short neighbouring initializers together when they fit under the column limit. Since the file no longer matches, a format check or a blanket reformat would flag it. The same mismatch probably shows up in the other test files that are being reformatted alongside it, such as the overlong QCOMPARE and QVERIFY calls, the three-line init() slot and the long for-range initializer lists.

The fix is to take the formatter's output exactly and not hand-tune the wrapping. Hand-tuning would make the next format run undo it. The order of initializers has to stay the same. pagina_nucleos is built from SSTab1->widget(1), so it depends on SSTab1 already being set up, and member initialization follows declaration order anyway. Joining lines does not reorder anything. The long initializers, such as btejecutar, Animation1 and Animation2, stay on their own lines because they would not fit paired. I have to check that every object name string, "Toolbar" through "acercadebrelto", comes through character for character, because a typo would break control_llamado at runtime.

No new test is needed. The existing suite should pass unchanged, and the useful check is that clang-format with the project configuration reports no changes on these files afterwards.